The transposition-table code does not build for Windows. It includes sys/mman.h, calls madvise to make the table's pages resident and uses __builtin_prefetch directly, none of which the Windows build with the MinGW-w64 compiler can rely on. There is a second problem on that target: waiting for the background warm-up of the table uses the atomic's own wait and notify, and without a futex that wait can miss the end of the warm-up. The search must then build and behave the same on Windows as on Linux, and it must never hang at the start of a search.

Today this file asks for the table's pages in 2 MB steps with madvise(MADV_POPULATE_WRITE). Where that is missing or fails, it falls back to touching one byte every 4096 bytes. The end of the warm-up is published by storing 2 into warmUpState and calling notify_all on the atomic, and WaitForTableWarmUp loops on warmUpState.wait while the state is 1. The probe path calls __builtin_prefetch directly. The sibling allocation code in the engine-state file also uses mmap, MADV_HUGEPAGE and bad_alloc. All of this is POSIX-only, and that is why Windows does not build.

The operating-system parts should sit behind one seam, table_memory.h, which the engine-state file also uses for AllocateZeroedTable. Here I only need a call that tries to populate a range of pages and reports whether it did, which is PopulateTablePages, plus PrefetchEntry for the write prefetch. The byte-touching fallback stays in this file because it is portable. I could put #ifdef _WIN32 branches inline instead, but then two files would carry platform conditionals and the allocation and population choices would drift apart.

The wait is the subtler part. On MinGW-w64, std::atomic::wait can miss the notify where there is no futex, so I move to a mutex and a condition variable. The warm-up thread takes the lock before it stores 2 and notifies, and the waiter checks the state under the same lock with a predicate. That rules out a lost wake-up between the check and the sleep. A quick atomic check before locking keeps the common case free of the lock: nothing is running (0) or it has already finished (2). The warm-up thread may still be running when the program exits, so I allocate the mutex and the condition variable once with new and never destroy them. That avoids touching a destroyed static at exit, and the leak is deliberate and bounded.

A test should start the warm-up and then wait, and it should check that WaitForTableWarmUp returns only once the state is 2. It should also check that calling the wait when no warm-up was started, or after one has finished, returns at once. Running the start-then-wait sequence many times on the Windows build would catch a lost notify. I also still need to check that the table_memory implementations for both systems return a zero-filled table, since the probe code relies on zeroed entries.